When a library folder can't be used after it is probed, people see no plain reason for it. A short human-readable explanation is needed: the folder did not answer in time, could not be looked at, is missing, is not a folder, or can't be read (with the system's reason). This lets users tell a dead share from a typo or a permissions problem.

Today ProbeRoot returns a RootProbe carrying an outcome and an errno. Any caller that wants to tell a user why a folder is unusable has to work out the wording itself, and that wording probably drifts from place to place. I'll put one function, ProbeReason, next to the probe. It takes the probe, the deadline in milliseconds and whether the folder was asked twice, and it is declared in the header with askedTwice defaulting to true. A NoAnswer outcome gives the deadline in seconds, with ", asked twice" added when that applies. Failed reads "it could not be looked at". Every other outcome falls through to the errno: ENOENT and ENOTDIR get plain words, and anything else shows strerror, which needs <cstring>.

A test should pin down each wording. That means the seconds value for a deadline like 2500 ms, both forms of the askedTwice suffix, and that an unfamiliar errno shows the system text in parentheses. Callers that build reasons on their own probably need a look so they can switch over.